The threaded INN download suite breaks when it is started more than once in the same process. It posts the same pictures every time, but the duplicate database survives between runs, so the repeat posts look like duplicates. Each start should post fresh content and track only the files from that run.

Right now the suite's setup starts the server, then walks a fixed table of items. For each one it builds a UuenviewPost using a seed that always begins at 100. Because the seed is identical on every start, the generated picture content is identical too. The duplicate database probably lives for the whole process, so on a second start in the same process those pictures are already known and get treated as duplicates. On top of that, PostedFiles() still holds the entries from the earlier start, so the checks would also look for stale files.

My plan is to clear PostedFiles() once the server is up. I'll keep a function-local static counter of how many times the suite has started and set the seed to 100 times that count. The first start keeps seed 100 and behaves as it does today, and each later start gets a separate range. Resetting the duplicate database would be an alternative, but it lives outside the suite and may be shared. I'm assuming each run advances the seed by less than 100, which still needs a check. A test should run the suite twice in one process and expect every item to download both times.